The batch converter only reports each file to a front end through the log lines "変換完了" and "変換失敗", plus a loose free-text reason. A front end that wants to show a per-file table or a summary has to parse log text. It cannot tell a stopped file from a damaged or unreadable one. Files the run never reached, because it ended early or was stopped, are not reported at all. I want every file in a run to be reported to the front end exactly once, in order, with a status and a defined reason. The command line's existing English failure texts must stay word for word, because scripts match them.

Today TBatchRun does two jobs. It manages the list of files, the output folder and stopping, and it also converts each file itself in RunProc1. RunProc1 returns a TFileResult made of a result string ("変換完了" or "変換失敗"), an EndsRun flag with its Error text, a free-form Reason string, the Damage and a Stopped flag. The same class also holds Await, which runs an engine step on a worker thread while pumping events when the platform keeps responsive, and tempCounter_. The free functions TempOutputName and RenameNoReplace, which write the document under a temporary name and then move it into place, live here too. A front end only ever sees the log, and the reason is a string, so the front end has nothing it can branch on.

I want a per-file result that a front end can rely on. It should carry a status (converted, partial, failed, skipped), a reason from a closed set, the intended target, the actual output, the damage and the version the reader saw. RunProc then hands each file's result to the platform once, in list order. Files after an early end go out as Skipped, so the count of reports always equals the list length. The Converted counter in TRunReport now means files written whole or in part, which matches the Partial subset.

I am moving the single-file work (Await, the engine steps, the temporary output and the counter) into its own conversion object, with the result type in its own header. This is better than growing RunProc1 inside TBatchRun, because one file's logic can then be exercised without a whole run. The object takes the platform, the engine and stopRequested_ by reference. Member order matters here. stopRequested_, platform_ and engine_ are declared before conversion_, so they are constructed by the time it binds to them.

Edge cases need care. An output folder that cannot be created ends the run, and that file itself counts as skipped, not failed. A stop between the read and the write, or after saving, fails the file with a Stopped reason and leaves no output. A save error that names the temporary path should name the target instead, because that is the file the user knows. A target that appears while writing is its own reason. With no reader for the extension, nothing is written at all.

The engine interface changes with this. FileCheck returns whether the file was accepted, the version and a reason, and SaveDae becomes Save with a reason out-parameter. The test fakes have to follow both changes. Tests should pin down that the fake platform's recorded FileDone entries have one per file, in order, with skipped entries after an early end. They should also check that every reason has words in both languages and that the English words equal the command line's old texts.